The least-squares solver class currently mixes two jobs: it holds the pattern table built from W, and it also carries every way of solving against that table (single target, all columns, rows into masks, raw words). Because of that, the table header pulls in method selection and working-memory types, and code that only needs the table still depends on all of the solving. I want the table to be only the table, with solving done by separate calls that take the table as an argument. Answers, seeds, stop handling and error messages must stay exactly as they are.

Right now BoolLs owns solve, solve_all, solve_rows and solve_words as const members, and its header declares SolveAllResult, forward-declares SolveWork and includes the method header. The class comment already says the table is built once and only read, so any number of threads may solve with it. The solving is really a set of operations that read that table, not part of its state. Keeping them as members means anything that touches the table also compiles against the solving machinery, and anything that wants to reuse or time the solving paths, like a kernels benchmark for the zeta way, has to go through the class.

I'll keep BoolLs with build, the recycling build, the pattern and count accessors and pattern_count, and move the four solving operations into free functions in a solving header. Each takes the table first and otherwise keeps its parameters: the method, the seed, the SolveWork for solve_rows and solve_words, the optional columns pointer defaulting to null, and the stop object defaulting to empty. SolveAllResult moves along with them since it only exists as a solve_all result. I could keep thin member wrappers forwarding to the free functions, but that keeps the dependency I want gone, so callers switch to the new form instead.

The edge cases are about preserving behaviour exactly. A target of the wrong length must still come back as a Panic with the message "x a 4 bits, W a 3 lignes", and solve_all with the wrong number of rows must still say "X a 4 lignes, W en a 3". solve_rows with and without the caller's transposed columns must still give the same masks and the same total. The seed must still only matter for GreedyLs. Stopped calls keep their current contract: the table and inputs are only read, and solve_rows leaves the masks of rows already done. Since only the location of the code changes, none of this logic should move.

Other code follows. ao_bmf calls solve_rows twice per iteration and now calls the free form. While there, it sets a sparse mode on a SolveWork it creates itself; I'll let a caller pass in its own SolveWork through an overload, with the old entry point making a fresh one and delegating, so the working memory can outlive a single factorisation. The sparse mode parameter then drops out of ao_bmf's signature, and presumably the caller configures it on the work object instead; any callers still passing it need a look. The table's header comment should point readers to the solving header, and the note on the recycling build can say that the old solver is released whatever the outcome and that clearing its table polls stop too.

The tests that include the old working-memory header switch to the solving header, which will need to bring in what they used from it, and every member call becomes the free call with the table first. The greedy tests get the same treatment in their helpers. The benchmark can then include the solving header to time zeta cases directly.

The tests themselves should stay as pins on unchanged behaviour: the small three-row example answers for every method and several seeds, solve_all against column-by-column solves for all methods, solve_rows against naive single solves for several ranks and target counts with and without the column copy, the wrong-length messages, and that a solver built from W is unaffected by later changes to W. If all of those pass unchanged apart from call syntax, the move is faithful.